The delivery history keeps and shows more than anyone reads. Each record carries the full transfer bookkeeping (source path, destination and its type, remote location, start times, preformatted date strings, several size fields), and the details pane lists rows like Location and separate To and Message entries. This clutters the window and bloats stored history. History records should keep only what the window actually presents: name, final name, end time, total time, compression and outcome. The details pane should show only those, with any e-mail text still readable there.

Today the test's `delivery()` helper builds a record the way the completion step writes it. Besides the file name it sets path, location, dest, QFDestType, start and end times, prebuilt `dateStartStr`/`dateEndStr` strings, and three size fields. The test then checks labelled detail rows for Attachments, To, Message, Compression, Total time, Error and Location. Once history stops holding the extra fields, or the details pane stops listing them, the fixture should describe the new record shape and no longer a full transfer record. The assertions on rows that no longer exist have to go.

I'm trimming the fixture to name, finalName, dateEnd, timeTotal, compr and success. The end time becomes a direct `QDateTime` with no local variable, since no start time or date strings are derived from it. I don't want to keep the old fields "just in case": a fixture that carries fields the window ignores would hide a regression where the window still depends on them. The Location, To and Message row checks go away. The check that `details->toPlainText()` contains "Your proof is ready." stays, so the message text must still reach the pane even without its own labelled row. That is the edge I most want pinned.

Outside this test, the code that writes history records, and the window's detail rendering, probably need matching changes. Stored records written before the change may still carry the old keys, so loading them should still work; that needs a look. The rest of the test still has to hold: the Attachments row, "-" for compression, "?" for total time, the transfer error text on the failed record, and a new delivery counting at once.